Reading a large XML part with LimitedXmlReader uses more memory than it should. The reader seems to decode the whole input up front, and element text keeps extra spare capacity. Peak memory on big documents should come down, while tokens, text and depth limits stay exactly as they are.

Right now LimitedXmlReader builds its QXmlStreamReader straight from the QByteArray. My understanding is that this makes the reader decode the whole input in one go, so a second full copy sits next to the raw bytes. If I give it a device instead, it should read and decode in pieces. So I will hold a QBuffer member over the data, open it read-only in an out-of-line constructor, and call setDevice on it. buffer_ must be declared before xml_ so that it outlives the reader. The header also needs to include QBuffer.

ReadElementText builds its result by appending each Characters or EntityReference token to an empty QString. Append growth leaves spare capacity even when the text comes in one piece, which is the usual case. So when the result is still empty, I will assign xml_.text().toString() and append only for later pieces. One edge case: an empty first piece leaves the result empty, so the next piece is assigned rather than appended, which is harmless. Tests should check that text split across several tokens or containing entities still reads the same, and that the depth limit still trips.